When `vorda-cli monitor --output FILE` gets no answer from the recorder, it still creates FILE and leaves it behind empty. That leftover looks like a successful but blank capture. If the run itself made the file and never wrote a line to it, the file should not exist after the failure. A file that was already there should be kept.

Today `runMonitor` opens the output path with WriteOnly | Append before polling starts. If the first `pollRecorder` call returns anything other than `PollOutcome::Line`, it prints the "Brak komunikacji z systemem" message and exits with `kExitFailed`. The open has already created the file, so an empty one stays on disk. I can't just delete the file on failure. The user may have pointed `--output` at an existing log they are appending to, and that must survive. So I record whether the path already existed before the open. On the no-answer path I remove the file only if this run created it and its size is still zero. A new file that already holds lines from earlier successful polls is also kept.

The CLI test for the no-answer case should pass `--output` to a fresh path in the temp dir. Besides exit code 1, empty stdout and the message, it should assert the file does not exist afterwards.